The contents validator window, which checks whether a final invoice still holds the positions of the earlier invoices, is not covered by the form-name checks that the other dialogs have. Its controls should expose their object names to accessibility, and labels and group boxes should keep their visible text. This matters because UI tests and assistive tools find controls by these names.

The FormNames tests build each form and call ExpectNamed with a list of child object names. Each entry also says whether the control shows its own text or no text. The contents validator has no such entry yet, so I am adding one. Constructing TQueryContentsValidatorVisual needs a TDataGrid and a TBLJSONObject. A grid built from FinalInvoiceGridColumns and an empty job should be enough just to construct the window, with an empty third argument. The test names HTMLabel1 and GroupBox1 as showing their own text, and RV, Panel1 and Panel4 as showing none. I will have to confirm these names against the form itself.

The drop-down list is the awkward case. Under Qt's accessibility on X11, a combo box reports its current item as its name no matter what name it was given. Running it through ExpectNamed would therefore fail for reasons outside our code. For ComboBox1 I will check only accessibleName() directly against "ComboBox1" and note why in a comment. The work that exposes this validator to the command-line tool goes with this. Shared grid and job reading is being pulled out of the tool's command file, and PartValue is being made available from its header. Those pieces get their own tool tests. This test only pins down the accessible names.